The source files across the project use two brace styles. Some functions and constructors open their brace on a line of their own, and others keep it on the signature line. A few constructor bodies also end with a stray blank line before the closing brace. We want one consistent layout everywhere: the opening brace sits on the same line as the function or constructor signature, and there is no trailing blank line inside a body. The point is that code reads uniformly and formatting-only noise stays out of future reviews. Behaviour must not change.

In this file the anonymous-namespace helper fillWith, the TTableForm constructor, FormActivate, CentreGrid, StartTableRun and FinishTableRun all put their opening brace on its own line. The constructor body also ends with an empty line after Timer1->setInterval(0) before the closing brace. The helpers and forms I'm touching alongside it show the same pattern: TStringForm, TFormDlgTable, TAssistantForm and the test file. So this is one layout pass across the codebase, probably best driven by a formatter configuration so the result is reproducible and not hand-edited file by file.

The fix here is purely whitespace. I attach each opening brace to its signature line and drop the trailing blank line in the constructor. I leave every statement, the comment above CentreGrid, the namespace closing comment and the colour constants as they are. Where a signature with a member initialiser fits on one line, the brace simply follows the initialiser, as with TTableForm(TMainForm& mainForm) : Main(mainForm). Other files show the formatter also rejoins or rewraps longer signatures, and in the test file it reorders includes. I should review those spots to be sure nothing moves that matters. Placing the QtTest include after its subheader is harmless, but it is worth a glance.

No test should be needed to check formatting, since the existing tests covering these windows should pass unchanged. In the test file, alongside the brace changes, stringFormIsAMaximisedChildOfTheFrame is renamed and the becomingTheActiveChildRunsFormActivate pair leaves the slot list. Those changes are not whitespace, so I'll confirm they are intended and not formatter side effects before relying on the suite as proof of no behaviour change.